When the game contacts a host, it reads every unsent score in the local queue into memory, each file together with its replay bundle of up to 16 MiB, before it sends the first one. A long or heavy queue can therefore take a lot of memory and time in a single contact. One contact should handle only a bounded part of the queue: the oldest scores first, at most a fixed number of scores and a fixed number of bytes of their files. Each score should be read only when its turn comes, and whatever is left should go at the next contact.

Right now `readScoreQueue` lists the queue folder's files with the queued-score extension and sorts them by name, which puts them in the order they were played. It then reads each one whole with `readWholeFile`, capped at `kMaxBundleBytes + 64`, and collects every decoded score into one vector. Damaged files get a warning and are renamed to `.damaged`. `sendScoreQueue` loops over that vector, so every file and bundle sits in memory at once before the first send. Nothing limits how many scores one contact handles, so a large queue makes one contact as heavy as the whole backlog.

Adding limits to `readScoreQueue` and having the sender loop over a shorter vector would not be enough, because the read scores would still all be held together. So I will pull the file listing out into a helper and write a walk that reads files in order, one at a time. The walk passes each decoded score to a callback, which returns whether to go on. `readScoreQueue` becomes a walk with a callback that collects scores, taking `maxScores` and `maxBytes`. `sendScoreQueue` sends from inside the callback and returns false on `NoConnection`, where it used to break. That way it holds one score at a time and stops reading as soon as the host is unreachable.

For the byte bound, I check each file's size before reading it. If adding that size would go past `maxBytes`, the walk stops instead of skipping ahead to a smaller, newer file, so order is kept and the oldest score is never passed over. I clamp the size to one more than the read cap, so an oversized file is charged at most that much. If `file_size` fails, I charge nothing and still attempt the read; the read is itself capped, and a failure there sets the file aside as damaged. Damaged files use up bytes but do not count as scores, so a run of broken files cannot use up the score bound.

One risk: if the per-contact byte bound were smaller than a single largest file, that file would block the queue on every contact. The constants belong in the header and must be at least one whole file; I will check that when I set them. The header also needs the new parameters on `readScoreQueue`, probably defaulting to the per-contact bounds so that existing callers still get a bounded read.

The test should queue a few more scores than the score bound and check that a read returns exactly the bound's count, oldest first. It should also queue three 12 MiB games and check that only the two oldest come back. It should then check sending against a real server: the first contact sends the bounded count and leaves the rest in the folder, and a second contact sends the rest and empties the folder.